Reading a streamed response body trips the sanitizer build. The response record is packed, so its size hint sits at a misaligned offset, and reading it is reported as undefined behaviour. The body should be read cleanly whatever value the hint holds, from zero up to the maximum 64-bit value. There should also be a test that shows this under the sanitizer.

Right now ReadStreamedBody reserves capacity only when response.streamSizeHint is above 15. It caps the reservation by calling std::min<uint64_t> on the member and kMaxReservedHint. std::min takes its arguments by const reference, so that call binds a reference straight to a member of a packed struct. When the record starts on an 8-byte boundary the hint lands at offset 46, which is misaligned, and UBSan flags the reference. My fix is to copy the hint into a local uint64_t first, then compare and clamp that copy. Marking the member aligned isn't an option, because the record layout is shared with the host. Writing the clamp as a hand-rolled ternary would work too, but the plain copy is clearer, and a short comment will stop someone from inlining it back.

For the test, I place a HostResponse with placement new into alignas(8) storage, so the hint really is misaligned. Then I loop over hints of 0, 16, 5000, 1<<40 and UINT64_MAX. These cover the no-reserve case, a small reserve, and values clamped by the cap. For each one I check that the body parses, that the name field comes back as "Three", and that the stream is closed. The test needs <new> and <cstdint>. Separately, the endpoint test's destroyed flags are locals, but they can outlive their scope through invokers the table destroys later. They probably belong as fixture members declared before the table.